The helpers that act on a window the way a user does are private to the hosted-window tests. These are activating a window, clicking at a point or on a widget (scrolling it into view first), pressing a key, reading which widget has focus, and finding a widget's visible rectangle in its window. The send-dialog tests now need them too, because they host the dialog over the program's real main window. Move these helpers to the shared test fixture so every window test drives the UI the same way. Also drop the redundant window argument when clicking on a widget.

Right now the hosted-window test file defines handle, activate, inWindow, shownInWindow, clickAt, clickOn, key and focusName in its own anonymous namespace. The send-dialog tests are changing. Their Host no longer uses a bare themed QWidget. It builds a shell::MainFlutterWindow with an AppView entry that puts a themed screen in place of the page, and then it needs to activate that window and click or type into it. Copying the helpers into a second file would let the two copies drift apart. So I'm moving the definitions into the shared fixture source and declaring them in window_fixture.h under a section about acting as a user does. That way both test files see one implementation.

While moving them, I'm making one change. clickOn took both a window and a widget, but the window was always the widget's own window. Every caller passed rig.window() next to a widget that lives in it. So clickOn now takes only the widget and works out its window from w->window(). The small handle helper goes away, and clickAt and key call window->window()->windowHandle() directly, so passing a child widget still reaches the top-level window. The default arguments, nullopt for `at` and NoModifier for `key`, move to the header declarations, and the definitions drop them. I'm leaving the behaviour otherwise as it was. clickOn still calls ensureWidgetVisible on each enclosing QScrollArea whose content holds the widget, settles, and then clicks at the centre or the given point. clickAt and key still settle afterwards.

The fixture source needs new includes: QApplication, QAbstractScrollArea, QScrollArea and QTest. The hosted-window callers need updating to the one-argument clickOn. The existing tests should keep passing unchanged. They already pin picking a camera by clicking its name or status, and the focus name after that click. The send-dialog tests will then show that the shared helpers work on a real main window.